When a configuration file turns out to be damaged, it is set aside and defaults are used. Today the desktop app gives no sign of this. The user loses their settings with no way to learn which file was bad, why, or where it was put. At minimum, the log should record this.

In initMouseDataHandle, MainWindow wires DCDataHandle's signals to the UI. It handles sig_ShowWarningDialog and sig_DevicePermissionProblem, but nothing reports a damaged configuration file. DCDataHandle is gaining sig_DamagedFile(path, reason) for the case where a bad file is moved aside and defaults are loaded. The command-line Session is also being made to print that to stderr. The GUI needs its own receiver, or the event goes nowhere.

No dialog exists for this yet, and writing one is more than I want to take on now. So I connect a small lambda that calls qWarning with the path and the reason, converted through qUtf8Printable. I keep it queued, like the warning-dialog connection next to it, because the handle probably emits from another thread. The lambda captures nothing, so it stays valid however long the connection lives. A test should emit sig_DamagedFile with a path and a reason and check that one warning appears naming both. A damaged file should also still lead to defaults being loaded.